When a guide star is set and every frame after the first reaches 100 % quality, the frame report gives no hint. In that case the first frame is worse than all the others (veiled or blurred), so sorting by quality achieves nothing. The report should warn about this and suggest unticking quality or running « Marques automatiques ». The change to the report is covered by a test.

In BuildFrameReport, qualities are the guide star's peak measured against the first frame's, capped at 100 %. If the first frame is the faintest, every later frame saturates at 1.0 and the quality criterion sorts nothing out. Today the advice only covers the "no guide star" case (GuideBox >= 128) and the rotation-star case, so this one passes silently. I'll add an advisory when GuideBox < 128, there are at least five frames, the first is processed, and every later frame is processed, not onEdge, and has quality >= 1.0. The first frame's number comes from frames.front().image rather than a hard-coded 1.

In the FrameReport test, I set GuideBox to 31 and make all frames accepted, off the edge and at quality 1. The advice should then start with the new sentence naming image 1. Dropping the third frame (frames[2]) to 0.98 should clear the advice, which pins down the all-frames condition. Afterwards I restore GuideBox to 128, though the existing rotation checks that follow set it back to 31 at once, and the frames keep their new quality and flags.